The modulation envelope's attack always rises in a straight line. Soundfont players raise it on a convex curve, so a filter or pitch sweep over a long attack from an imported soundfont opens much later here than it should. Soundfont voices should follow that convex attack and sound as they do in those players, and the voice tests should prove it.

Today `envelopeAt` returns t / attack during the attack, so the mod envelope is at 0.1 a tenth of the way in and 0.5 halfway. Soundfont players use 1 + (40/96)·log10(t/attack), floored at 0. That curve is about 0.58 at a tenth and 0.87 at half. I'm adding an opt-in flag, `modAttackConvex`, on VoiceShape and passing it through `envelopeAt` as a defaulted bool. That way the amplitude envelope and ordinary shapes keep their linear attack. x = 0 has to return 0 rather than call log10(0). The SF2 importer sets the flag when the mod attack is above -12000, and the Wave reader gets a matching attribute.

In this voice test I'm pinning the curve down audibly. The mod envelope gets a 1 s attack and 1200 cents of pitch depth. Starting from 1000 Hz, I measure the frequency at 0.1 s and 0.5 s and convert it to cents. It should match 1200 × 0.5833 and 1200 × 0.8746 within 15 cents. That tolerance is far tighter than the gap to the linear values.